When an input-lock animation starts or stops, the port is told only whether an animation is running, not which kind it is, so it cannot react differently per kind. Also, every input lock redundantly re-disables page windows that are already disabled.

In OnAnimation the animation is started or stopped, and then port->SetAnimationRunning receives only animation->Running(). The animation object already holds a kind value, but nothing outside can read it. I'm adding a const Kind() accessor that returns the LockAnimationKind and passing it as a second argument. That means SetAnimationRunning's declaration and definition, and any other callers, need updating, which I still have to check. When the animation is stopped, the kind passed is whatever the object last held. The port should probably ignore it whenever running is false.

In OnLockInput, each lock walks every page and calls EnableWindow(FALSE) on every non-null pageWindow, even though most are already disabled from an earlier lock. I'll check IsWindowEnabled first and skip windows that are already disabled. Null windows are still skipped. A test should confirm that the port receives the right kind while running, and that locking twice leaves every page disabled.